Recording each Modbus transaction in the history slows the client thread serving it. The thread works out the local time of day and writes to cache lines spread across each large entry, in a 10000-entry history too big for the caches. Keeping a transaction should cost as little as possible, with unchanged output for readers.

Today KeepTransaction calls LocalTimeOfDay, which runs localtime_r with its time-zone work, on the client thread. It then writes into KeptTransaction: fixed fields, peer, then separate request and response arrays of kAduCapacity each. Even a short exchange touches lines at the front, in request, in response, and at the end for exception. I'll store a raw wall-clock stamp and let the reader turn it into local time. I'll align the struct to 64 bytes, put the fixed fields first, and pack request and response back to back in one bytes buffer, so a short exchange writes about two lines.

Response() depends on requestLength. Oversized lengths are already clamped to 0, so 2 * kAduCapacity always fits both. Every reader of kept.time, kept.request or kept.response needs a look and must move to LocalTimeOfDayAt(stamp), Request() and Response(). A test should pin down that the response follows the request, clamping, and that the rendered time is unchanged.